Binning spectra into a time-by-x grid is slow when the x window is a narrow slice of long spectra. Every point of every spectrum is checked and binned, even though most lie outside the window. Spectra from storage usually come with x already increasing, so the work could be limited to the part inside the window. The grid must stay exactly the same as now: the same bin for every x, the same handling of NaN x and NaN intensity, the same sum and max results, and the same treatment of a window of one value.

Right now `add_points` walks every point of the view. For each point it calls `Axis::bin`, which first rejects values outside [low, high], and NaN x fails that comparison too. It then returns 0 when high equals low, and otherwise computes the offset over the width times `bins`, capped at `bins - 1`. Each point pays for a division and a branch, and points far outside the window are never skipped. The cost grows with the length of the spectrum, not with how much of it falls in the window.

My plan is to test whether the view's x values are in increasing order. If they are, I narrow the range with `lower_bound` on `low` and `upper_bound` on `high` and loop only over that slice. I do not trust the order blindly: storage probably writes x in order, but nothing guarantees it, so I check it with `is_sorted`. A NaN breaks the strict-weak-order assumption, since `is_sorted` with `<` can pass when NaN sits at either end. So I also require the first and last x to be non-NaN before I take the binary-search path, and otherwise I fall back to scanning every point. I keep the inside-window check in the loop anyway. It is cheap, and it keeps the unsorted path correct.

To take the division out of the loop, I add `per_unit()` to `Axis`. It returns `bins / (high - low)`, or 0 when the window is a single value, so every point lands in bin 0 with no special case. `bin()` switches to it too, so both places agree. The result can differ from the old divide-then-multiply in the last ulp at a bin edge, which tests should keep in mind. For max, I write the update as `!(intensity <= cell)`, which covers an empty NaN cell in one comparison. NaN intensities are still skipped first.

Tests should cover a sorted spectrum with points before, inside and after the window, including points exactly at `low` and `high`. They should also cover an unsorted spectrum, NaN x at the first and last position, an empty view, a zero-width window, and both aggregates. Each should give the same grid as the plain scan.